The steps that make a freshly read design the current one are written out twice: once in ReadUserFile and again in ReadDefaultFile. These steps set the path and title, add the file to the recent list, clear the modified flag and set fallback. They should live in one place so the two read paths cannot drift apart.

Today ReadUserFile and ReadDefaultFile each follow a successful m_store.Read with the same five steps. Each calls m_file.SetPath, copies the title the read left behind, calls m_ui.AddRecentFile and clears m_file.modified. Each also sets m_file.fallback to true. Right now the two copies match, but a future edit to one will easily miss the other. I'll move them into one private member, TakeReadFile, that takes the path and the title and is declared next to the other readers with a short comment. Both callers then call it on the Read status. ReadUserFile still shows the error message first and returns false on any other status.

Behaviour should stay exactly the same. The order of the steps is kept, and so is the title that comes from the read. Setting fallback to true on a user read as well as a default read is also kept. This is the same cleanup as removing the repeated album-key tables elsewhere. A test should check that after a successful read from either path, the path, title, recent entry, modified flag and fallback flag all match what they were before.